Type-ahead and title search find only titles. Once the library holds imported sets, typing a set's name should also bring that set up, ranked alongside the titles. When nothing begins with what was typed, the list should say so rather than keep showing stale rows.

Today firstRows walks each center's title index by ranges, and allRows does the same or falls back to the whole-list statement and a sort. Neither knows about set names. The typing path also falls back to ordered(wholeList) directly through the shared connection. When nothing matches, it returns early, and the list keeps the rows of an earlier, shorter beginning, which no longer hold what was typed. I want the names to join the titles in namesearch. With text present and names in the library, firstRows takes up to titlesRanked (500) titles from byRanges and hands them to namesearch::ranked together with limit. An empty text, or no names, keeps the plain path.

For allRows I factor the index-or-fallback read over a RunRows so that Database and SharedConnection share it. I also add a SharedConnection overload, so the typing fallback ranks names the same way rather than using the bare whole-list sort. A test should pin down a few things. Empty text ignores names. A name-only match shows up. An empty result clears the list and shows the "nothing begins" line.